The period-timing probe anchors the device clock at the first period it sees. If that first callback arrives late, every later on-time period looks early, and the lateness figures sent to the stall tracker are wrong. Lateness should be measured against the clock's true start, and no period should ever report negative lateness.

Today timePeriod works out when each period is due as base plus framesSinceBase at 44100 Hz. It subtracts that from now and passes the result to c->stalls.period, then adds frames. base is taken from the first period timed. If that first callback was itself delayed, base sits too late, so a later callback that arrives on time shows negative lateness. Worse, the stall tracker is in effect measuring against a late reference from then on. A negative late value is the signal: a period cannot truly arrive before its start. So when late is below zero, I move base earlier by due minus now and clamp late to zero. That way the reference only moves toward the earliest start seen.

I'll keep this correction separate from the reset after a stall over 200 ms. That reset works differently, because it restarts the base the way the clock does. The struct comment also needs to describe this new behaviour.

A test should feed a late first period followed by on-time ones. It should check that none of them reports negative lateness, and that a later genuine delay is measured against the earlier base.